Playlist edits have no undo and no notion of unsaved changes. Loading another list with Display All Saved Playlists, Display All Media CDs or Add New Media CD silently throws away whatever the user changed. New Playlist does the same. Deleting, reverting or removing a Media CD leaves nothing that marks the old list as gone. Saving does not mark the list as clean. Any store command that replaces the shown list should first ask whether to save pending changes, and Cancel should keep the user where they are. Saves should mark the list as matching its file, and a replaced list should not be reachable by undo. Save Playlist As should also work for any list that has rows.

Today `declare_store_commands` registers every store command through a small `store` helper. The helper wraps the command in `run_store_command` and nothing else. The helper has no idea what a command does to the list on screen. The project is gaining a playlist history with undo, redo, a saved mark and a question about unsaved changes. The store commands are the places where the list gets saved, replaced or emptied, so they have to talk to that history. Right now they don't: a load just overwrites the list, and a save leaves the history thinking the list is still dirty.

I want to classify each command by its effect rather than hand-code the history calls inside each command body. The body-per-command approach is what the existing lambdas would invite. But the commands live in the library layer and work on a `store_context`. They don't know about the window's `history_`, `settle_unsaved` or `list_replaced`. So I'm adding a local `effect` enum to the helper: edit, save, load, replaced, new_list. Edit is the default, so commands like Re-cache keep behaving as plain undoable edits and are unchanged. The wrapper does the bookkeeping in one place.

The order matters. Load and new_list ask `settle_unsaved()` before running, and they abort if the user cancels. Replaced commands (Delete Playlist, Revert, Remove Media CD) don't ask first, because the command itself already confirms or discards on purpose. The wrapper learns whether the command succeeded by catching `outcome.done` through an inner lambda passed to `run_store_command`. If the command didn't complete, for example because the name prompt was cancelled, nothing is marked. After success, a save calls `history_.mark_saved()` and New Playlist calls `mark_saved(true)`, since it both empties the list as a step and saves it. Load and replaced call `list_replaced()` so undo can't lead back to the previous list. Rename Playlist and Rename Media CD count as saves. Both Save As entries and Save Media CD do too.

Save Playlist As changes alongside this. `save_playlist_as_enabled` now takes the row count, and the commands-menu entry passes `music_list.count()`. The library side drops the redirect to `save_media_cd`. It now saves any non-empty shown list under a new name, with the prompt naming the list via `shown_list_name`, and switches to mode_playlist. That is why treating Save As as a save is right: afterwards the list on screen is exactly that file. When the source wasn't a playlist, it also discards the search backup. The hidden `mnuSaveAs` item stays invisible; it just gains the save effect.

The edge cases are a cancelled settle question (nothing runs, no history change), a failed or cancelled command (no mark), and Add New Media CD. That one scans into the virtual list, so I'm treating it as a load that needs the unsaved question first. The tree click path gets the same treatment separately in `MyTreeClick`. `ExitClick` now returns bool so exit can be cancelled too.

Tests should pin down these cases. Cancel at the question leaves the list and history untouched. A successful Save or Rename clears the dirty state. New Playlist ends clean with an undo step. Load and revert leave no undo back to the old list. An aborted Save As, cancelled at the name prompt, changes nothing. Save As is enabled for a non-playlist mode only when rows exist.